Selecting a row in the packet list freezes the program until that packet is dissected. Holding an arrow key to move through a long list stalls on every row, and a double-click to open the detail dialog does the same. Selection should stay responsive: the output pane should show the packet that ends up selected, never a stale one from before the list was refreshed, reset or narrowed. Two smaller faults also need fixing. The time column can become too narrow for a replayed packet's nine-digit nanoseconds. Copying a summary whose wire bytes are not text puts empty text on the clipboard.

Today `OnPacketSelected` does everything inline. It clears the output pane, finds the record by the number shown in column 0, calls `DissectRecord` and pushes the result into the sink. `OnPacketDoubleClicked` likewise calls `DissectRecord` and then builds `CNetPacketViewDlg`. Nothing returns to the event loop until the dissection ends. So key repeats pile up, the grid cannot move its selection, and every intermediate row gets dissected in turn.

I want the selection notice to do almost nothing. It records the row in `requested_row_` and posts a single `CallAfter` on the grid, with `dissect_posted_` stopping a second post. A burst of selections then collapses into one request for the latest row. The deferred call drives a loop, `DissectRequested`. It takes a pending selection first, then a pending double-click held in `detail_row_`, and keeps going until neither is left. Each dissection goes through `DissectRecordHandlingEvents`, which I expect to keep pumping events and to report whether it completed. I still need to confirm that against its definition, and confirm that `dissection_running()` tells me one is already in progress. While one runs, new requests only update the fields and `DissectRequested` returns early, so the running loop picks them up when it finishes. I considered a worker thread instead. The dissection probably reads shared capture state that is not thread-safe, so a re-entrant loop is the smaller change.

Re-entrancy brings three hazards. First, the window can be destroyed mid-dissection. I'll hold a `shared_ptr<bool> alive_`, reset it first in the destructor, and capture weak copies in the posted lambda and across each dissection. Nothing touches `this` once the weak copy has expired. Second, the list can be rebuilt meanwhile by `Refresh`, `Reset` or `NarrowByContent`. Each of these will call `ForgetSelection`, which bumps `generation_` and drops both pending rows. `ShowSelected` compares the generation it started with and discards its result on a mismatch. It also discards the result when a newer selection is already waiting. Third, the output sink may change while events run. I'll re-read `g_list_services.output` after the dissection rather than reuse the pointer fetched before it. The double-click path needs only the alive check before it builds the dialog, because the user explicitly asked for that packet.

A related source of spurious selections is `VirtualGrid::SetRowCount`. When rows arrive in an empty grid, wxGrid makes the first cell current. That would now post a dissection of row 0 that nobody asked for. The grid should stay quiet during the row-count change and clear the selection afterwards.

For the time column I'll measure the text `packet_time_text(0, 999999999)` in the grid's default cell font, add `kCellMargin` on both sides, and pass the result to a new `VirtualGrid::SetColumnMinWidth` for column 1. `FitColumns` then takes the larger of this pixel floor and any `min_text` floor. For "copy summary" I'll run `model_.Summary(row)` through `display_text`, so the clipboard gets what the cell shows. Otherwise bytes that are not text would leave it empty.

Tests should cover the following. A run of selections during a slow dissection ends with only the last row in the output pane. A refresh or narrowing during a dissection leaves the pane clear. Destroying the view mid-dissection does not crash. Setting the row count does not trigger a dissection. The time column never shrinks below the nine-digit width. The summary copy of a binary payload is not empty on the real system clipboard, which the services now target by default.